On X11, when the picture gets its own native window but is painted by something other than the X11 presenter (for example Qt's own backing store), the controls are still drawn into the form's backing store. They end up beneath the picture's window and cannot be seen. They should always show above the picture.

Today the Form1 constructor gives each control its own native window only when picture_->presented() is true. That ties the decision to whether the X11 presenter paints the picture. But whenever the picture widget is a native X11 window, it covers the form's backing store. Any control painted into that backing store sits beneath the picture window, whoever paints it. The condition that matters is whether the picture has a native window at all, so I test picture_->testAttribute(Qt::WA_NativeWindow) instead. I could have widened presented() to cover this, but that would blur what it means.

The native control windows still depend on being made after the picture, so they stack above it. picture_->lower() stays in place. The constructor comment needs to say the rule holds on X11 whoever paints the picture. A test should build Form1 with a native picture window that is not presented. It should then check that every control has WA_NativeWindow set and stacks above the picture. With no native picture window, the controls should stay non-native.